The Windows test suites each carry their own window-enumeration code: the program-start tests have a private "does this process show a window" helper, the process harness has its own title matcher and dialog finder, and the UI tests repeat near-identical EnumThreadWindows lambdas for dialogs, pop-up menus and cleanup. Every ProgramStart test also opens with the same four or five lines of setup. I want one shared way for tests to find windows and one shared setup for the program-start tests, so that the copies cannot drift apart and new tests stay short, with every test behaving exactly as it does today.

Today this test file defines HasVisibleWindow, which walks every top-level window with EnumWindows and reports whether any visible one belongs to a given process id. LaterStart polls it while a later start runs, so it can fail when that start shows a window. Each of the five ProgramStart tests then builds a Folders, a DefaultFolderSetting pointing at f.def, a ProgramCopy, and asserts program.Ready() before doing anything else. One of them differs: it passes an empty default folder, because it needs an add to ask for a folder.

The same kind of search appears in several other places. ProgramCopy matches by process and title. It also finds a shown "#32770" dialog that is not the main window, and it adopts a running instance by title alone. The UI tests search by thread for dialogs with a caption, for the "#32768" menu class, for other dialogs, and for windows to cancel during teardown. Each copy picks its own buffer sizes and its own visibility rules. A shared window-search module is being introduced for all of them, with a FirstWindow that takes a designated-initializer description: process or thread, class, caption, shownOnly, an exception window and an extra predicate. I will include it here and drop the local helper.

The call needs care. Elsewhere a FirstWindow call that gives only a thread or process is used to find dialogs, so the default class is probably the dialog class. The old helper accepted a window of any class, so I must pass className = nullptr explicitly. Otherwise a later start that briefly showed some non-dialog window would slip past. I leave shownOnly at its default because the old check required IsWindowVisible, and the shared defaults are probably shown-only. That is worth confirming in the header. FirstWindow returns an HWND, and it goes straight into `window || ...`, where the pointer converts to bool the same way the old boolean result did. The new module lives in the tolvatest namespace, so I also have to make sure the unqualified name resolves in this file, through a using-declaration or by qualifying it.

For the setup I will switch the tests to TEST_F on a ProgramTest fixture, aliased as ProgramStart so the test names stay the same. I am choosing a fixture over a small factory function that returns the trio. The objects have to live for the whole test and be destroyed in a fixed order. The folder setting also has to be undone even when an assertion returns early, and gtest's fixture lifetime gives both for free. The bodies keep using f and program unchanged. I still need to check that the fixture's setup asserts readiness the way each test did before, so a failed copy stops the test and does not run on.

The test that wants no default folder is the edge case. Rather than giving it a separate fixture, it will call SetDefaultFolder(L"") at its start, before StartFirst. That way the override takes effect before the program reads the setting. The fixture must restore the setting on teardown no matter which value was last set.

As for tests, this is a refactor of test code, so the proof is that all five ProgramStart tests and the UI suites still pass unchanged. In particular, LaterStart must still fail when a later start shows a window of any class, the hand-over tests must keep their timing limits, and the no-default-folder test must still bring up its prompt.